When a finding would delete a whole registry key, the scan can still propose removing a key that Windows itself owns, such as a top-level Software container, just because a check finds it empty. It can also propose removing a key that holds a location the user excluded. Both must never be deleted. Otherwise excluded entries are silently lost along with their parent key.

Today `AnalysisRun::Append` asks `exclusions_.Covers` whether an entry names the item's key or value, or something above it. Only after that does it work out `DeletedLocation` for items with `DeleteKey`. An exclusion on a subkey therefore doesn't stop a finding that deletes its parent, and no check at all keeps Windows containers off the list. Another check already keeps its own list of Windows key names under Software. I'd rather share one list and test the actual removal location, so every check that deletes keys is guarded at one place, not in each scanner.

So I compute the removal first. A well-known container is dropped outright, without counting it as excluded, since the user didn't ask for that. For any deletion, a new `HoldsBelow` query on the matcher counts as excluded when an entry sits beneath the key. Findings that delete no key are left out of both checks. Tests should pin this down: a container is skipped without bumping `excluded_`, an exclusion below a deleted key is honoured whether it's spelled HKCU, HKLM or HKCR classes, and value-only findings are unaffected.